A missing semicolon after an argument-less command that actually takes arguments, such as "stopnpctimer" followed by "end;" on the next line, is always reported as an error. Today's servers quietly read the next line as that command's argument, so for today's target it should only be a warning. Older servers should still get an error.

When run() finds a statement starting on a new line where a ";" was expected, it always emits MissingSemicolon at the last character of the previous token, with one fixed severity. It cannot tell "stopnpctimer" with "end;" on the next line from "mes "a"" with "close;" on the next line. In the first case, commandStatement() has already detected a cut: the command had no arguments, closing is negative and the next token starts a statement. On today's servers the following line would be swallowed as arguments, so that is the case that should be judged by target.

I plan to set a flag in commandStatement() when cut holds and command.max is not zero, meaning the command accepts arguments. run() consumes it with std::exchange so the flag never leaks into a later statement. It then calls judge() with kOlderServers and Target::kToday, and falls back to report() otherwise. A Punct next token is excluded, since that probably cannot become an argument. Tests should pin down the warning today, the error for older servers, and an unchanged error at column 8 when the command already had arguments.